When an existing network is imported, the duty that the simulator computes for a heat exchanger should be carried over as that exchanger's Duty. This should happen only when the exchanger's Duty is free and the simulated duty is nonzero. A duty the user has fixed must be kept. Today this hand-off is not covered by any test, so a regression could go unnoticed.

The import step has a PrepareExchangerDuties pass that probably copies a node's SimDuty into its Duty variable. The rule that matters is which exchangers may receive it. If Duty is free (status 0), a nonzero simulated value should land in Duty and mark it fixed (status 1). A zero simulated value carries no information, so Duty should stay unfixed. If Duty is already fixed by the user at some value, that value must survive untouched. I still need to check that the implementation really skips the zero case and the already-fixed case, and does not overwrite them.

A table-driven test over a fresh Train per row pins this down. One row has a free Duty and SimDuty 120, so I expect status 1 and value 120. One row has a free Duty and SimDuty 0, so status must not be 1. One row has no free Duty, and the expected value there is 300. That probably comes from whatever the train already assigns to X1, so I should confirm the fixture fixes X1's Duty at 300 before relying on it. Each row gets the SimDuty attached to its failure messages so a failing row is easy to identify. I also drop the stray trailing blank lines at the end of the file.